When cloning from the radio, a block read does not check the four-byte answer header that comes before each block's data. If that header is late, short, or broken by a pause, the read goes on anyway and the block's data lands shifted. A short or failed header should make the block read fail.

Right now ReadBlock writes the frame header and then reads kFrameHeaderSize bytes into answerHeader, but it throws away the ReadResult. Only the data read that follows is checked, for failed or a count below block.length. If the header comes in short, for example because the radio pauses past the read time-outs, the leftover header bytes arrive during the data read. That data read can still fill block.length bytes, so the block is stored shifted by a few bytes and nobody notices.

The header's contents are still not looked at. I only want all four bytes to arrive within the read's time-outs, so I check the header read the same way as the data read: if head.failed, or head.count is below kFrameHeaderSize, ReadBlock returns false. Checking the header bytes themselves is a separate step. A comment will explain why the length matters even though the bytes are ignored. A test should use a port that delivers a short header and confirm that ReadBlock returns false and no data is written to the image.